The start context's services are raw pointers that may be null. Call sites either guard with scattered null checks or dereference blindly, and the start-time check misses several services. A service reached through an empty slot should stop the program and name that service, never be skipped silently or dereferenced.

Today each service on StartContext (engine, mainWindow, pages, soundSvc and the others) is a plain pointer. Test setups assign adopted pointers to them. The service check at start lists only some of them. Callers like copyTile, askYesNo, popup and the Forms yes/no callback quietly return early when texts or mainWindow is null, which hides wiring mistakes. I am turning each field into a seat object. It holds a reference once filled via put or seat, can be cleared, and its arrow operator dies with "the program is incomplete: the … service is reached" when empty. A temporary seat handed out as a Connection empties again when it ends.

This lets the scattered null guards go, since the seat enforces presence itself. Everything that used the raw pointer has to follow. In this splash test, the casts to RecordingSoundServices* now take &a.k.soundSvc.get(), because the field is no longer a pointer. RecordingStartContext's constructor and logCall change too, as do LoopSetup and the pages cast in the tick test. Tests should cover three things. Every service left out is named, and it is the only missing one. Reaching an empty seat dies with that message. A seat vacated when its connection ends shows up in missingServices.